Rates and deltas computed from the 48-bit fixed performance counters come out wrong whenever those counters wrap. The counter engine treats them as 64-bit values, so a wrap at 2^48 yields a huge bogus difference instead of the small real one. Counters narrower than 64 bits should wrap at their own width.

Today `difference` returns cur - prev when the value grew. For energy counters it adds 2^32 before subtracting. Anything else goes modulo 2^64. So a fixed counter that goes from just under 2^48 back to a small value gives a difference close to 2^64. That turns into an absurd rate, or into a delta that `newRate` either keeps or rejects. The engine has no idea how wide the counter is. Only the caller knows that, through the width taken from CPUID leaf 0xA. I'm adding a `width` parameter to `difference` and `step`, defaulting to 64 so existing callers keep their behaviour. For widths from 1 to 63, the wrapped case masks (cur - prev) to the low `width` bits. Zero and 64 fall through to the plain modulo-2^64 path. Energy keeps its own 32-bit rule ahead of the new one. I'm not hardcoding 48 per kind, because the reported width can differ from one package to another.

The caller's update path has to pass the width through. A test table entry gains a `width` field defaulting to 64. The tests should cover: a 48-bit Rate wrap from 2^48 - 10 to 10 giving 20; a 48-bit Delta wrap from 2^48 - 1 to 2 giving 3; and a 48-bit counter that doesn't wrap, 100 to 350, giving 250.